The search-frame GUI tests have grown repetitive. Several tests open the window only to repeat checks that other tests already make. The refusal wording belongs to the core input checks. The results-view button states fit better in the end-to-end site search test, which really runs a search. The lamp test and the Stop test each build half of one running search. I want fewer, tighter tests that still pin down the same behaviour: the lamp blinks while a search runs, Stop asks it to end, and the window returns to idle. This way a regression breaks one test, not several.

Today this file has four tests around the search frame.

- The first clicks "Search Now" with no text and checks the "Text Missing" refusal and that the window stays in the setup view.
- The second types a blank text, lets the search run to its end, and then walks every button to check the results-view enable states, the red lamp and the stopped busy timer.
- The third puts the state into a running search with enterRunningState, ticks the busy timer twice, and ends the search as Completed.
- The fourth fakes searchRunning = 1 by hand, enables Stop itself, clicks it, and ends the search as Stopped.

The problem is overlap, not a bug. The refusal test's own comment says the wording and the choice of missing input belong to the core SearchInputChecks. What is left for the window is thin. The blank-search test mainly asserts the results view. That view is more convincing after a real search, and the site results test runs one against a loopback server. I am moving the frameSearch-hidden check and the enabled/disabled button walk there, under the comment that the window stays in its results view until "&Main". Whether a blank text passes the input checks probably belongs to the core tests too. I still need to confirm those cover it before dropping this case.

The lamp test and the Stop test each set up half of the same story, and the Stop test fakes its running state. I am merging them into one test named TheGreenLampBlinksWhileASearchRunsAndStopAsksItToEnd. It enters the running state properly, checks the lamps and the 150 ms timer, ticks twice, clicks Stop, runs the guard, and ends with EndReason::Stopped. Putting the lamp assertions after that Stopped end also covers what the Completed end used to show: timer inactive, red visible, green hidden. I am not keeping a separate Completed ending here. I expect the site results test to cover that path, since it checks the stopped busy timer after its search finishes.

The blink checks get sharper. The old test compared each tick against the visibility before it, so a timer stuck on "hidden" from the start could hide behind the relative check. The test already asserts green is visible right after enterRunningState. So the first tick must hide it and the second must show it again, and I now assert those exact values. The explicit searchStop-enabled check goes away. Clicking Stop only takes effect if the button is enabled, so stopRequest becoming 1 confirms it indirectly. The trailing beep count after the guard finally passes is also dropped. The earlier count of 1 after the refused guard stays. That is the part that matters.

One detail needs care. The merged test still passes fetcher to endSearch, but the NullFetcher that the lamp test declared disappears with it. I need to make sure a fetcher is declared within the merged body, or in the fixture, before that call.

The test should pin down these things:

- While running: the green lamp is visible, the red lamp is hidden, the timer is active at 150 ms, and "Search Now" is disabled.
- The two ticks toggle green off and then on, with red staying hidden.
- Stop sets stopRequest, shows the "connection is being closed" status, and sets a wait cursor.
- The guard refuses with a beep and the "must stop" message while the search runs.
- After the Stopped end: the stopped-before-completion status, no override cursor, an idle timer, red visible, green hidden, and a guard that now passes.